Scans started from the main window always cover everything under the chosen folder. They cross into other file systems, and there is no way to skip build output, node_modules or similar noise. The Settings window should have a Scanning tab where the user can choose to stay on one file system, include or skip network file systems and disk images, and list exclude patterns. The window's scans should then honour those choices.

Today the app state hands the coordinator a shared, default-constructed `FastBulkScanner`, so every scan the window starts runs with whatever scope the scanner has by default. The Settings side now saves a scan scope in QSettings as soon as the user changes it, and `PreferencesView::savedScanScope()` reads it back. What is missing is the connection: the coordinator still holds a scanner whose scope never changes. Setting the scope once at construction would miss edits made while the app is running. Keeping a shared scanner and mutating it from the GUI thread would race with scans running on worker threads.

So I give the coordinator a static `scanWithSavedScope` function instead of a scanner object. This assumes the coordinator accepts a callable with the signature (root, progress, stop_token) returning a `DiskTreeArena`, which I still need to confirm. On each call the function builds a fresh `FastBulkScanner`, applies the saved scope and forwards progress and stop. The scope is fixed when a scan starts, and changes made during a scan apply to the next one. `savedScanScope` opens its own QSettings on the calling thread, which the header says is safe from any thread. A test should save a scope (for example oneFileSystem on and one exclude pattern) and check that the next scan through the coordinator leaves out the matching entries.